The score-server test that walks through the screens checks what gets sent to the loopback server, but not what the player sees while the game waits on it. When the game loads or synchronises internet scores, it should show a single line of text by itself on screen, such as "LOADING INTERNET SCORE" or "SYNCHRONISING INTERNET SCORE". Nothing catches a regression where those waiting messages go missing, come out in the wrong order, or show the wrong text. The test should pin down which messages appear, in what order, for each server case.

Today ScoreServerExchangesOnTheWayThroughTheScreens drives the game from gsLocalScores through the title into a round that is given up at once and then out through Quit. It compares the requests the fake server receives against Want, which has two or three entries depending on whether a score gets added. It never looks at frames during those exchanges. So the message the game draws while it blocks on the network goes untested, and it is the only feedback a player gets.

I plan to hook a frame observer in the setup lambda, next to SetScoreName, using SetFrameObserver. I unhook it right after Run, before EndSession. Matching text directly would mean a font-recognition helper. Instead I switch to the block font with UseBlockFont and measure the white pixels' bounding box in each 320×240 frame. If the box sits in the middle band (rows 108 to 132) and is no taller than a single glyph, I count it as a lone one-line message. Glyph height is 13 rows because the rasterizer fills both edge rows, so the height check is MaxY − MinY ≤ 12. I turn the width into a glyph count with lround((width − 8) / 8.8) + 1. That assumes an 8-pixel glyph on a 8.8-pixel advance, which I should check against the block font before trusting it. Length alone is enough to tell the two texts apart: 22 glyphs for loading, 28 for synchronising.

There are edge cases. A frame with no pure white pixels leaves MaxX at −1 and is skipped. Ordinary screens with several lines of white text fail the height or band check. Any screen that happens to show one short white line mid-screen would be counted too, so the expected list must match exactly to expose that. The messages vector is global, so I clear it in setup for each server case.

For expectations, the test wants one message per exchange: 22 for the first load, 28 only when Want has three entries (the add/synchronise step), then 22 for the final load. The open question is the Closed-server case. There Sent must be empty, yet I still expect the messages, because the game shows them before it tries to connect. That is worth confirming in the screen code.